The rename page test drives real mouse input: clicks on the list's header sections, then a press-move-release drag that relies on the platform's start-drag distance and on polling the event loop until the row follows the pointer. That makes it slow and brittle, because it depends on header geometry, drag timing and window state rather than on the page's own logic. The page test should cover only what belongs to the page: a folder is taken from the destination or chosen, and Delete takes one row off the list without renumbering or touching the file. Checks on sort order should sit with the list model's tests.

Today the main rename page test does three things in one run. It opens the folder and types a base name. It clicks header sections 0 and 1 and expects the model's sortOrder() to be Descending. It then deletes row 3 and drags the fourth row onto the second, expecting the numbering to follow. The drag part uses a rowCentre helper built on visualRect, moves by twice QApplication::startDragDistance(), asserts isDragging(), and waits in runEventsUntil for the view's next drag step. All of this tests Qt's header and drag machinery as much as the page, and any change in geometry or timing can break it even when the page is fine.

I don't want to fake events more cleverly or stub the header. Sort order is model state, and the Renaming tests already exercise the model directly. I can pin the same facts there: sortOrder() is Ascending right after a scan and Descending after sortRows(Descending). That covers the header outcome with no widget in the way. Row moves probably have model-level coverage in that suite too, judging by the test that talks about rows moving, but I still need to check that before dropping the drag check entirely.

What stays in the page test is the Delete behaviour, and I want it to say something sharp. Without the header clicks the list stays in its natural order: a2, a10, b, c, d. I'll select row 1, which is a10.jpg, and press Delete. The new names should then read x1, x3, x4, x5. The gap in the middle shows that the remaining rows are not renumbered, which is clearer than a gap near the end. The file count label should read 4, and a10.jpg must still exist on disk, so Delete removes a row and not the file.

The later half of the test, where takeOverFolder with an empty path makes the user pick a folder, stays as it is. I'll rename the test so its name matches what it now covers: taking the destination or a chosen folder, and Delete removing a row without renumbering.

The cleanup follows from that. rowCentre has no users any more, so it goes. The QApplication and QHeaderView includes were only there for the drag distance and the header, so they go as well. QLabel, QLineEdit and the rest are still used. The RenameListModel::SortOrder references in this file disappear with the header and drag checks, but the model tests use it.

The same narrowing fits the neighbouring GUI tests. The main-window tab test can check one switch to the rename tab instead of looping over every tab with an exposed-window wait. The preferences and about-box tests can also drop checks that only restate widget state. Each remaining assertion should be deterministic under an offscreen platform.